When the client table cannot open its sockets, the caller only gets a bare false and cannot tell a malformed address from an address this machine does not own or a system call that failed. Opening should report why it failed. An address the machine does not have should be caught right away instead of surfacing later as broadcasts that go nowhere.

Today openSockets converts the address into two socket addresses, makes a nonblocking datagram socket with SO_BROADCAST, then makes the listener and binds it to the address on the link port. Every failure collapses into false. The broadcast socket is never bound, so an address this machine lacks goes unnoticed until the listener's bind fails, if it fails at all, and the packets leave from whatever source the kernel picks. The result of epoll_create1 is also not checked.

I'll return the PartStart type from the start_result header, which the header has to include, so the caller probably needs a look as well. A conversion failure maps to StartCause::BadAddress. System-call failures pass errno to partFailure. A small lambda closes both sockets before returning, so that each failure still leaves nothing open. The broadcast socket is bound to the local address with port 0, which makes packets leave from that address and makes a foreign address fail at once. A test should check that an address the machine lacks fails with the cause that partFailure derives from the errno, and leaves no descriptors open. It should also check that a garbage string yields BadAddress.